Registering the Office and WPS add-ins fails without a word. If a registry key cannot be created, or one of its values cannot be written, the installer carries on as if everything worked. The same happens with the uninstall entry and the fonts. The caller then cannot tell the user that the add-in may not load. Registration should report whether every key and value landed. One failed value should still not stop the rest from being written, because even a partial entry helps Office find the add-in. This should fit the move of the registry helpers into the shared win layer.

Today RegisterAddins returns void. For each slot and each opening it creates the Office key with CreateKey and skips the opening if that fails. It then writes FriendlyName, Description, LoadBehavior, CommandLineSafe, Bits and Manifest without checking any result. The Kingsoft AddinsWL loop does the same: it writes the whitelist value only if the key opened, and ignores the outcome. The registry helpers now live in the win namespace. CreateKey returns an empty RegKey on failure and traces it, and SetString and SetDword return bool and trace RegSetValueExW failures. So the information exists, and this function just drops it.

I'll make RegisterAddins return bool and keep a `written` flag. A missing key clears it and continues, so the other openings still get their chance. For the values I don't want a chain of && that stops at the first failure, because the remaining values still help Office. So I'll evaluate every call inside an initializer list and fold the results into the flag. That matches what WriteUninstallEntry now does. For the WPS whitelist entry I'll put `written` last in the expression, so a failure earlier in the loop does not skip the write. Calls get the win:: prefix, and the includes move to win/handles.h, win/registry.h and win/text_encoding.h plus system/registry_removal.h, which probably still carries RemovalReport for UnregisterAddins.

One edge case: one opening can fail while another succeeds, and that still counts as false. I think that is right, since the caller asked for all views. Callers of RegisterAddins need to be checked, because they now get a result to act on, probably to surface a warning next to the uninstall entry and font results. The header declaration must change to bool as well.

A test should make one value write fail and confirm the function returns false while the other values are still present. It should also confirm that a clean run returns true. The existing trace test already shows that a read-only handle makes win::SetString fail, which gives a way to force such a failure.